The host's transport and the render core's simulated transport can disagree about the tick position a plugin sees at a block start. Callers work out ticks themselves and truncate them, and the host keeps its own rounding, so exact halves of a tick and long runs drift apart from the render core's count. The transport's values are also stored one by one, so a plugin reading from another thread can get the tempo of one update and the position of another. I want the host to report exactly the render core's whole ticks at every block start, and every read to reflect one complete update.

Today the effect path drives a `TimelineTransport` whose `Position` carries playing, bpm, a precomputed `ticks` and a `sample`. Whoever calls `runBlock` has to fill in the ticks; the benchmark, for example, computes them by casting a double product to an integer, which truncates. Meanwhile `TransportSimulation` in the render core keeps its own playing flag, `bpm`, `anchorPpq` and `anchorSample` and evaluates `positionAt` in quarter notes as a double. Two independent conversions to ticks means two rounding rules, and nothing forces them to agree, least of all on a value that lands exactly on half a tick.

The fix I want is for both sides to share one description of where the timeline is: an anchor of playing, bpm, ppq and the anchor sample, plus the sample location of the current block. The render core already has `hostTicksAt`, so the host's transport should turn anchor, sample rate and location into ticks through that same function and nothing else. Then `TransportSimulation` stores a `TransportAnchor` instead of four loose fields, `positionAt` goes away, and `EffectInstance::prepareBlock` and `runBlock` take the anchor and the sample rather than a `Position`. The benchmark stops computing ticks by hand and just advances its sample. `TimelineTransport` folds into `Transport`, and the other callers of either name still need a look.

The second problem is consistency across threads. `Transport` keeps `sampleRate_` and `tempo_` as separate lock-free atomics, which is fine for one value but lets a reader combine fields from different updates once the anchor and location travel together. A mutex on the read side is out because the plugin reads on its processing thread. `std::atomic` over the whole struct is unlikely to be lock-free at this size. So I keep the state as a trivially copyable `State`, copy it into an array of `uint64_t` atomics, and guard it with a sequence counter: the writer, serialised by a mutex, bumps the counter to odd, stores the words, then bumps it to even; the reader retries until it sees the same even counter before and after copying. Every setter (`setSampleRate`, `setTempo`, `setPlaying`, `locate`, `setPosition`) goes through one `update` helper so none can bypass it. The constructor also falls back to 48000 when the rate it is given is not positive and finite.

Edge cases to keep: far-apart samples must saturate to the int64 limits instead of overflowing, and a stopped transport must stay where its anchor put it. Exact halves matter most, for instance 32 kHz at 1 bpm gives half a tick per sample, and at 97.3 bpm a block of 14955 samples is 485040.5 ticks, which has to come out the same whichever side rounds it.

For the existing test I rewrite the positions as anchors; a stop now just sets a non-playing anchor at 96000, so the intermediate restore of the sample after the saturation check is no longer needed.

The new tests should pin down two things. First, against `TransportSimulation::beginBlock`, the host's `GetCurrentTickPosition` equals `hostTicks` at each of 64 block starts and `GetCustomTickPosition` at the next block start equals `hostTicksAt`, over the three hand-picked cases and 200 seeded random rates, tempos, starting ppq and block sizes. Second, with one thread writing 200000 updates that each place a whole quarter note at the location while varying the tempo, a concurrent reader must never see ticks that are not a multiple of `hostTicksPerQuarterNote`, which would be the mark of a torn read.